The check-in scan over a repository runs in the calling thread. A long scan therefore blocks the caller, and nobody can see which folder it is working in. The scan should run in the background, show the folder it has entered, and stay stoppable.

Today the header offers CheckRepository, which takes a stop token and a folder callback, and FilterCheckIns. Both are plain functions that run wherever they are called. The text checks get the same treatment at the same time. So the natural fit is a thin subclass of TWorkerThread that keeps a reference to the caller's TStopToken and the shared progress list.

Init stores the repository path and the extension list. Execute calls CheckRepository and routes its folder callback into SetProgress. The result goes into a public run member, which callers may read only after threadRunning goes false. I make the destructor call WaitFor so the thread never outlives the object it writes into. I override ErrorPrefix as "Check failed: ", matching the text-check worker. I keep the scan logic itself where it is rather than duplicating it inside the thread.

A test should show three things:
- run holds the same result as a direct CheckRepository call.
- Each entered folder reaches the progress list.
- A stop request ends the scan early, and destroying the object waits for the thread.